The sign-in tenant window test types "acme" and saves a screenshot, but it never checks what is in that screenshot. A broken paint would still pass: a missing logo, domain text in the wrong colour, a lost suffix, a Next button not filled in the accent colour, or stray drawing below the form. The test should check the drawn pixels against the intended layout, so that visual regressions in this window fail the test instead of going unnoticed. This matches the pixel checks being added to the other windows' tests.

Right now `NextIsEnabledOnlyForOneToFortyCharacters` calls `TypeDomain(tenant, L"acme")` and `SaveWindowShot`, then posts `WM_CLOSE`. The screenshot is only an artifact for a person to look at, so nothing is asserted about how the window paints. I will capture the window with `CWindowPixels` right after saving the shot, which probably means including WindowPixels.h if the file does not already. Then I check regions placed relative to the real controls, using `PlaceIn` on the edit control and on `IDOK`, rather than fixed coordinates. That keeps the checks stable if the layout shifts a little.

Each assertion is a threshold, not an exact pixel map, because font rendering and antialiasing vary. The logo band runs from y=120 down to 20 px above the edit, and it needs at least 200 accent pixels within tolerance 16. The edit needs at least 20 accent pixels within 48 for the typed domain. The suffix band starts at the edit's right edge and ends at edit.left+360. It needs 40 non-white pixels. The Next button must be at least three quarters accent colour within tolerance 8, and it must also hold at least 20 near-white pixels for its caption. Everything from 8 px below the button to the bottom of the window must be pure white.

The accent colour is RGB(71,87,196), the same blue the options check uses for the folder page's cloud and the main-frame check uses for the brand. I put all of this in a helper so the test reads as a single step. I use `ASSERT_TRUE` on the capture so that a failed capture stops the helper and does not produce a flood of pixel failures.